Two parameterized test suites each carry their own copy of the lambda that turns a case's description into a gtest-safe test name. This duplicated snippet should live in one shared test-support place, so that each suite names its cases the same way and a fix only has to be made once.

Right now SourceLinkRuleTest's INSTANTIATE_TEST_SUITE_P takes a lambda that copies info.param.what and turns every byte that isn't alphanumeric into '_', using std::isalnum on an unsigned-char cast. The ChangedSourceTest instantiation in the other test file has the identical body. I'm moving that logic into a helper in support/test_names.h, call it testing::AsTestName, and each suite will pass in a one-line lambda that forwards param.what. I'm not adding a shared name-generator functor, although every suite reads the same field, what. This file sits in namespace quillorn, so testing::AsTestName resolves to quillorn::testing and not ::testing, and I need to confirm that when I compile.

The helper has to keep the existing mapping exactly, including the unsigned cast for high bytes, so the generated test names stay the same. It also shouldn't try to handle empty or duplicate names in a way the old lambda didn't. My check is that both suites still list the same test names they did before.